The in-process harness for quarrow-scan can only limit how many writes to standard output succeed. A test cannot hand the run a stop flag and set it partway through, for example right after a finding is shown. It cannot run in the machine's own language instead of forced English. It cannot read standard error line by line. We want one harness that covers these cases, so that the options, output, whole-run, backup, restore and Delphi repair tests can all be written against it.

Today `RunTool` takes the arguments and an `int outWrites`. It always puts "--lang=en" in front and passes a local stop flag that nothing ever sets. Afterwards it splits the recorded standard output into lines. Standard error comes back only as one string. `RecordingConsole` fakes the full disk with `outWrites-- == 0` and then pins the count back at zero. That works, but it is hard to follow, and there is no hook after a write. So a test cannot react to output as it appears, for instance by setting the stop flag once the first finding is printed.

Rather than adding more positional parameters, I am grouping the knobs into an options struct with defaults, and `RunTool` takes it by const reference. The struct holds the write limit, an optional stop pointer (null means a flag that is never set), an `afterEachOut` callback, and `inEnglish`, which defaults to true so current callers keep the English words. The counter becomes `outWritesLeft`. A write to standard output fails when it is zero and decrements it when it is positive, so -1 still means no limit. The callback runs only after a successful standard-output write, which is what the header promises. Both streams go through a shared `Lines` helper, so `errLines` is filled alongside the existing `err` string.

The restore test that passed a bare `1` now has to build options with `outWrites = 1`. Probably every other caller that passed a count needs the same change. Tests should confirm that a limit of 1 still yields exactly one line, that a stop set from the callback is honoured, and that `inEnglish = false` leaves the language flag out.